When the exporter backs up beside user models, it lists the folder once before generation and again afterwards to find newly created accelerator files. The second listing builds a complete set of every name in the folder just to loop over it once and drop it. In folders with many entries, that allocation and copying is wasted work. I want to be able to walk a folder's entries directly, on both Windows and POSIX, while code that needs a snapshot keeps working as it does now.

Right now `folderEntryNames` has two platform versions. On Windows it uses `fs::directory_iterator`. On POSIX it uses `opendir`/`readdir`, skips "." and "..", and throws `filesystem_error` on failure. Both fill a `FolderEntryNames` set. In `backupBesideUserModels`, `listAdded` calls it a second time and only checks each name against `before`, so the second set is pure overhead. I'll turn the platform-specific part into a visitor that hands each name to a callback typed as `FolderEntryName`. Then a single portable `folderEntryNames` can build the set on top of the visitor, so only one copy of the enumeration logic stays per platform. I prefer a callback to returning a lazy iterator range, because the POSIX `DIR` handle and the errno bookkeeping stay neatly inside one function.

The name passed to the callback is probably only valid during the call. `readdir` may reuse `d_name`, and on Windows the filename is a temporary. So the caller has to copy it: `folder / fs::path::string_type(name)`, and `emplace` when building the set. The membership test against `before` should work with that name type, which needs a quick check. If the visitor throws, the `unique_ptr` still closes the directory. Tests should check that only newly added entries are reported, that "." and ".." never appear, and that a missing folder still throws.